The velocity-to-parameter modulation section of the editor is empty. It has no source, target or depth controls for either of its two slots, so users cannot set up MIDI modulation from the panel. Each slot needs a source menu, a target menu and a depth knob with a centre detent, all bound to their parameters.

Right now the header for Tarvik_Gui_VeloToParamPanel declares only the constructor, destructor, paint and resized. It has no member controls, so the panel paints its background and nothing else. Sibling panels such as the bend-range, output and portamento sections are getting the same treatment. They hold their widgets as unique_ptr members with matching attachment objects. I'll follow that pattern, using SnapSlider for the two depth knobs so each gets a centre detent and ComboBox for the four menus. Keeping the attachments in two fixed arrays, four menu attachments and two depth attachments with the slot order noted in comments, keeps the header short. The other option was six named attachment members. Because everything is held by unique_ptr, the destructor can reset the attachments before their widgets, as the bend-range panel does.

The menus will probably reuse the name "new combo box". That means editor tests that search the whole window for combo boxes by that name would also find these. Those searches need to be narrowed to the main panel's direct children, and the tests for the two controller menus should still find exactly two. The constructor and resized also need filling in, and a test should check that each control is bound to its parameter.